When the logger cannot open its log file, the failure reaches only the debug output, so the application has no way to learn that logging did not start or why. The caller should be able to read the failure's error code after the open attempt, and a successful open should leave success.

Today OpenFile catches any std::exception from opening the log, writes DescribeException to the debug output and returns. Nothing tells the caller what went wrong. The application log start-up code wants to record the reason it could not log, so I will report it through the thread's last error. On success I set ERROR_SUCCESS right after the writer is signalled. In the catch I take the code from our own exceptions::detail::base when it carries a real code (not -1), otherwise from a std::system_error. Anything else, such as the "BOM not present" refusal, falls back to ERROR_INVALID_DATA so that a failure never reads as success.

reopen_log_path also calls open_or_create_log_file, which now takes a log_opening argument. I pass log_opening::follow there, so a reopen never tries to move an unusable file aside. That step is kept for the first start. Tests should pin down the code left after each refusal: 1609 for the hard link, 5 for the symlink and the fifo, and ERROR_INVALID_DATA for the missing mark. The outer catch (...) probably still needs a look at whether it should set an error too.